The group simulation can only let the emitter's accord decide the group latency, from what the receivers say they need. That makes it impossible to test how the rooms follow a group latency that drops by a chosen amount at a chosen time. Receivers should now reach a small drop by playing faster instead of jumping, so the simulation needs to accept a scripted latency timeline in place of the accord. Its results should also report resyncs counted only after the measurement window opens, and each room's latency at its last render, so a test can check that a descent causes no jump and ends where intended.

Today `accorder` gathers each receiver's need, keeping only needs received within the last 3 s, and passes the largest to `accord_.accorder(2, besoin, …)`. If the accord returns a latency, it is sent to both receivers over their outgoing simulated networks. The group latency averaged during measurement, and the one reported at the end, both come from `accord_.latenceNs()`. So the group latency is whatever the accord settles on, driven by the receivers themselves. I can't make it fall by exactly 4 ms at 40 s and then 8 ms at 60 s, and that is the case I need to exercise against the receiver's new gentle descent (at most `descenteDouceMaxMs`, 8 ms, at 500 ppm).

I'll add an optional timeline of (from S seconds, latency ms) pairs to `ScenarioGroupe`. At time t, the last entry whose start has been reached wins. Before the first start, the value is empty and nothing is announced. When the list is empty, the accord path runs exactly as before, so existing scenarios are untouched. I'll split the current logic into a function that returns what to announce. The accord branch keeps its need gathering. The imposed branch announces whenever the value differs from its value 100 ms earlier, and also whenever t is a multiple of 500 ms. The 100 ms look-back probably matches the accord's tick spacing. I need to confirm that, because a change could be missed or repeated if ticks don't fall on that grid. The same goes for `t % 500'000'000 == 0`, which only fires if ticks land exactly on multiples. The periodic re-announcement matters because a receiver that loses a packet on the simulated network would otherwise never learn the latency.

Two other places read `accord_.latenceNs()` directly. With a timeline that would be empty or wrong, so both go through a helper that returns the imposed value at t when a timeline exists. The running average of group latency is taken at each render time. The final `latenceGroupeMs` is taken at `dureeS`, which is the last imposed value the run reaches.

For the results, the existing `recalages` counts everything, including the initial alignment and any jumps while the rooms settle. A test asserting "no jump during the descent" needs a count that starts at the measurement point. I'll snapshot `etat.recalages` at the same moment `trousDebutMesure` is captured and report the difference as `recalagesApresMesure`. I'll also report each room's last `latenceMs` as `latenceFinaleMs`, optional because a room might never render. The pair type needs `<utility>`.

On the receiving side, `PiloteFile::rejoindreGroupe` now starts a gentle descent for drops up to 8 ms and jumps otherwise, and the existing group test's p99 bound can tighten. Those changes live elsewhere. This file only has to make such drops reproducible.

The new test should impose 52 ms from the start, 48 ms at 40 s and 40 ms at 60 s, over 100 s with measurement starting at 30 s. It uses rooms with opposite ±100 ppm clocks. It should check a median gap of at most 0.5 ms and a p99 of at most 1 ms. For each room it should check zero resyncs and zero dry-file holes after the measurement point, and a final latency within 0.5 ms of 40. The 8 ms step sits exactly at the gentle-descent limit, so it also checks the limit is inclusive.